Overlapping moves and copies of rectangular screen areas need to leave the right contents behind. Moving row segments within a region, or copying a rectangle onto an overlapping spot on the same page, must never read a source row that was already overwritten. The copy-order rules should also be simple enough to check.

MoveRowSegments picks an iteration order from a single flag. Today that flag is true when dstRow < srcRow, and it then walks k from 0 upward. I am changing the flag to dstRow > srcRow. Whether that order really matches the comment's rule (moving up copies the first row first, moving down the last row first) depends on how RegionRow maps dstRow + k and srcRow + k onto storage. That mapping is the thing I have to confirm before trusting the new direction.

CopyRect today runs last-to-first when the source and destination are on the same page and either dstTop > top, or the rows match and dstLeft > left. The second case is extra. When dstTop == top, every row copies onto itself, so row order cannot matter. Only the copy within a row has to cope with a rightward shift, and that should be an overlap-tolerant move; I still need to check that it is. So the condition shrinks to dstTop > top, and the comment should say that each row's copy is overlap-safe on its own.

Tests, built on the terminal fixture, should cover several cases on overlapping regions:
- moving a block one row up and one row down
- a rectangle copy shifted down, shifted up, and shifted right on the same rows
- a copy across pages

Each test should compare every affected row with the expected text.